The Word integration tests pin the exact wording of the custom actions' logs, down to internal function names, GetLastError codes and line breaks. Any harmless rewording of a log line, or a change in which helper writes it, now breaks tests even though nothing a user sees has changed. Some table cases also repeat a path already covered by a neighbour. The tests should check what matters: the startup folder and template chosen, files placed or deleted, renames scheduled at restart and the action's return code. A log check should stay only where one line is worth keeping.

Today StartupFolderFollowsTheVersionAndTheFirstWritableCan carries a `logged` column. For several rows it expects a log string from inside the action, such as "getStartupPath STARTUP-PATH=", "MakeDir exception" or "CWordInfo version=word.application". None of these is behaviour. The row already checks the WordTemplate property and whether the expected folder exists below the test folder. The removal test has the same problem. It expects "delayDeleteFile = ", "delayDeleteFile not access" and a chain of "::DeleteFile failed ... GetLastError = 32 ... ::DeleteFileA failed", plus the "RemoveIconFromWord oldMacroPath=" line. These tie the test to how the code logs, not to what it does to the disk and to the pending renames.

I drop the `logged` field and the assertion that reads it. The rows keep their version, startup path, server, expected folder and template. The Word.Application.11 row, which uses a custom path and Old.dot, tells us nothing the unversioned Word.Application row and the custom-path rows do not already cover between them. So it goes. The blocker\sub row stays because it is the interesting one: Word's own setting cannot be created, so the next candidate is used. I give it a short comment saying so, now that the log text no longer hints at it.

The RegisterWord helper has a single caller. I inline its three registry writes into the loop so each case shows plainly what it registers. For the LocalServer32 key I build the path from wordClass.Path(), which the fixture probably already holds as the classes-root key for the Word CLSID. I still need to check that it names the same key that the CLSID\kWordClassId concatenation names. Otherwise the test writes somewhere the action never reads.

In RemoveDeletesTheRecordedTemplateAndTheOneInTheStartupFolder, the Gone case existed mostly to see "delayDeleteFile not access" in the log. Its observable outcome is the same as ReadOnly: the file is not there and nothing is scheduled. I fold the three-value enum into a loop over heldOpen. The false branch makes the recorded template read-only, and the action must delete it at once. The true branch holds it open, and the action must leave it and add a "\??\path||" entry to the pending renames. One boolean then drives both the file-exists check and the pending-rename check. I also add a comment stating this contract. The unnamed package must still return 1603, but I no longer insist on "ERROR: " in its log.

For AddIconToWord, PlacesAWritableCopyAndRecordsIt checks a multi-line log fragment that includes the "delayMoveFile = " target line. I reduce that to "setForEveryoneAccess : OK". Granting access to everyone on the copied template has no cheap direct probe in the test, so that one line is worth keeping. The held-open test loses its "delayMoveFile MoveFileA" check. The pending-rename entries it already asserts prove the move was deferred.

Other test files get the same treatment: fewer log-text assertions and fewer rows that repeat a neighbour. The ZipExtract happy path, for instance, moves to an end-to-end test. This file only needs to stay consistent with that. What the tests should pin down after the change is this: which folder is created for each version and override, including the fallback when the override path is blocked; which template name is chosen; that a read-only recorded template is removed at once and an open one is scheduled for deletion at restart; that the startup-folder copy always goes; and that a package without the needed properties fails with 1603.